Aligning the phase of a frame pair is slow on large frames. Today the two complex frames are streamed through memory several times: the linear ramp is applied to B and then to A over the whole frames, and only afterwards are the masked phase differences gathered for the constant part. Each pass misses the cache once the frames are large. I want the linear and constant removal to touch each column while it is still cached, with results bit-for-bit identical to today's. If the phase tables cannot be allocated, neither frame should be left partly modified.

Right now align_phase_frame removes the linear part by calling apply_phase_ramp twice, once for B with slopes scaled by -0.5/kPiSingle and once for A with +0.5/kPiSingle. Each call allocates its own pair of phase tables and turns the whole frame. Then remove_constant_phase walks the whole frame again in runs of 64. It skips runs that hold no masked sample, calls phase_difference_with from the first masked index to form P into map, sums the masked entries, and finally turns B and A with turn_with. That is four sweeps over data that does not fit in cache on large frames. A second problem is that if B's ramp succeeds and A's table allocation then fails, the function returns -1 with B already turned.

The frames are stored column by column (column l spans l*nrows to l*nrows+nrows). P for a sample depends only on that sample's A and B after the ramp. So ramping one column of B and A and then forming P for that same column gives the same values as doing each step over the whole frame. The masked samples are still visited in increasing index order, so sum_re and sum_im build up in the same order and phi0 comes out the same. I will fuse those three steps into one column sweep. The final turn by c_a and c_b still needs the finished sum, so it stays a separate pass.

I will not keep calling apply_phase_ramp with cnt1 = cnt2 = 1. That API works on whole frames, and it cannot stop between columns. Instead I will pull the table setup out of apply_phase_ramp into a shared helper in an anonymous namespace. The fused routine then builds exactly the same tables: single-precision product, widened, times kPiRamp, with the zero-slope shortcut. It applies them per column with ramp_with, which I expect already does the per-column product inside apply_phase_ramp. That needs a look, because bit-identity depends on the multiplication order matching (tb1[i] times tb2[l], then applied to the sample). All four tables come from one allocation of 2*(nrows+ncols) entries, made before anything is written, so a failure leaves both frames untouched. I keep the existing error text so logs stay the same. The routine also takes int sizes, so align_phase_frame no longer narrows nrows and ncols to short. The signature changes to return a status and write the coefficient through a pointer, and r.phase_coef is set from that.

There is one subtle difference. The 64-sample runs now restart at each column instead of at multiples of 64 across the whole frame. phase_difference_with writes map from the first masked index to the end of the run, so for unmasked samples, which map entries get overwritten can differ. Masked entries and the sum are unaffected. I still need to check whether any caller reads map outside the mask. Probably none does, since the comment treats those values as leftovers.

Other edge cases hold up. An empty mask still gives a coefficient of 1, and it does so after the ramps have been applied, as before. With turn_out given, A and B keep only the ramp, and the factors go to constant_turns. Frames with nrows not a multiple of 64 just produce a short final run per column. I also fetch simd_best once and reuse it.

A test should run the old sequence and the new routine on identical random frames and compare them bit for bit: both frames, phase_coef, constant_turns, and map at the masked positions. It should cover non-square sizes, nrows not divisible by 64, zero column slope, sparse, full and empty masks, and both the turn_out and in-place modes. Where allocation can be made to fail, it should also check that the frames are unchanged after a -1 return.